Tests that copy a comparison or run as CSV each repeat the same press-and-wait-for-clipboard steps by hand. Meanwhile the shared copy helper emits "clicked" directly, so it skips the real press path the buttons use. The copy tests should all press the button the way a user does and read the result through one common path.

Right now the runs-page comparison test and the hundred-runs test each get the window's clipboard and remember its content provider. They call gtk_widget_activate on the copy button and pump_until the provider changes, with 10 as the limit. Then they read clipboard_text(win()). The shared copied_by helper does the same wait, but it triggers the copy with g_signal_emit_by_name "clicked". That bypasses activation, and the hundred-runs test notes that the button "clicks once its press has been shown", so a raw signal emission doesn't match what users hit. Those tests probably inlined the steps for that reason.

I'll switch copied_by to gtk_widget_activate and update its comment. Then both tests can call copied_by(copy) instead of repeating the sequence. One difference: on timeout the helper returns "(no copy)" rather than failing an ASSERT. The existing EXPECT_EQ comparisons, a header prefix in one test and the exact CSV in the other, will still catch a missing copy. Other callers of copied_by now go through activation too, and they still need a check that they pass.